Books saved as UTF-16 or UTF-32 cannot be opened at all. A plain .fb2 whose byte order mark, or the NUL bytes of its first characters, show it to be wide Unicode is refused with a message that such text cannot be read. These are valid FictionBook files that some tools produce, and users should be able to open them like UTF-8 books. Such a book should load as ordinary UTF-8 text, both on first load and when it is reloaded. Only a wide text that is not well formed should be refused, with a message naming UTF-16 or UTF-32.

Right now `LoadBookText` calls `CheckDocument` on a .fb2's bytes before anything else. That asks `DocumentRefusal`, which uses `WideEncodingOf` to spot a UTF-16 or UTF-32 byte order mark, or a NUL pattern across the first four bytes. Any match throws "the book is UTF-16 text, which cannot be read" or its UTF-32 equivalent. Detection is fine. The trouble is that detection leads only to refusal, and the detector returns just "UTF-16" or "UTF-32". It loses the byte order and the length of the mark, and a converter needs both.

So I make the detector return an iconv name with byte order (UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE) plus the number of mark bytes to skip. A new `ReadUnicodeAsUtf8` converts the bytes in place through an iconv-based `UnicodeToUtf8` and replaces `CheckDocument` in the load path. Converting up front, before `NoteSource` and `MakeCrLfText`, means everything downstream still sees UTF-8: the CR LF pass, the not-read-whole checks and the tokenizer. The declaration will still say encoding="UTF-16", so the encoding reader has to treat UTF-16 and UTF-32 declarations as UTF-8. Otherwise it would try to reinterpret text that is already converted. `ReloadCurrentBookText` probably goes through its own read path, which still needs a look, so that it converts the same way and throws on malformed input. `DocumentRefusal` goes away, and its header comments are reworded.

If conversion fails, whether from an odd byte count, a lone surrogate, or iconv refusing the encoding name, I throw with the path and "UTF-16 text that is not well formed" or the UTF-32 equivalent. I take the first six characters of the iconv name for that. I also demand that iconv consumes all the input, because a truncated trailing unit leaves input behind without always reporting an error. The output buffer is sized at three halves of the input plus a margin. That covers UTF-16's worst case of two bytes to three, and UTF-32 never grows.

Some tiny fixtures change meaning. "\0<\0?\0x\0m" and "<\0\0\0?\0\0\0" now convert cleanly to "<?xm" and "<?". Those texts load and are marked not read whole because they have no FictionBook root. The UTF-16 fixture in the Qt save test must become malformed (odd length) if it is still to be refused.

The tests should check the exception text itself for refused cases, now that there is no refusal function to call, and cover odd length and a lone high surrogate. A round trip should build a real book with Cyrillic letters in little-endian with a mark and big-endian without one. Both should load to the exact UTF-8 text with CR LF endings and the declaration kept, with an empty not-read-whole reason and the same text on reload.